The sorted list keeps its own per-row selection flags and deliberately leaves Qt's selection model empty. Because of that, anything that asks the selection model whether a row is selected always gets "no", and that includes accessibility tools such as screen readers, which therefore never announce selected rows. Qt's view of the selection should match what the list shows. Huge scattered selections must still stay fast and must not run out of memory.

RowSelection stores one flag per row in rows_ and hands the base QItemSelectionModel no runs. select() records pending ranges, setRow() writes a flag, and setRanges() clears and fills rows_. None of them calls the base class, so isSelected() is always false. The list draws from rowSelected() and chooses commands from it, which keeps it working visually, but accessibility reads isSelected(). My plan is to forward each change to the base too: select() passes through to QItemSelectionModel::select, and setRow() selects or deselects its single index. I keep the flag vector as the truth, because Qt's runs are what cost 0.32 s and about 300 MB on the scattered case. I can't drop them entirely, so I cap them: setRanges() builds a QItemSelection only when the range count is at most a new kMostRuns. Above that, Qt's part holds nothing.

There is an edge here. setRanges() must call clearSelection() and also clearRows(). After a large set leaves Qt's part empty, clearSelection() may not route the reset through my select(), so the rows have to be cleared explicitly. The class comment needs rewriting to describe this. In the test, selectsAsTheUserAsks should check that isSelected() agrees with Selected() on every row. The 100000-row test should set every other row, which is 50000 runs and over the cap, then check the count and the last rows. It should then replace that with a single row and confirm only flags[1] remains.